When a position from the game history is reachable below the root, the engine should score it as a draw through the hash table every time the search arrives there, along any path. Today there is no check that this holds beyond the first arrival, and no way to count such repetition hits during a search. I want repetition draws recognised in every branch, with a per-search count of them, and tests that prove it. Otherwise the engine may search a repeated position as if it were new and miss a draw it could claim.

The test helper SearchToDepth does everything in one go. It resets module state with a reportPv callback, installs the report hooks, initialises the search table if needed, clears it, sets the game from a FEN, and then runs a fixed-depth Think. That is fine for a bare position. The repetition case needs a game with moves actually played through PlayGameMove, and then a search from wherever that game has reached. Setting a FEN again would throw the history away. So I'll split the helper. ThinkToDepth clears the table and thinks on the game as it stands. SearchToDepth keeps its setup and FEN handling and then calls ThinkToDepth. Existing callers don't change.

The position is chosen so the repetition is easy to reach. Black is a rook down, and the game goes 1.Nf3 Nf6 2.Ng1. The history then contains the position after 1...Nf6 and also the start position. At the root, Nf6-g8 brings back the start. Any knight trip from f6 to some square and back, with Ng1-f3 in between, brings back the position after 1...Nf6. The existing test, RepeatedPositionBelowTheRootIsADraw, checks only one such arrival. What I don't yet know is whether the pinned history entry survives its first hit. A later store, or something done on the first hit, could replace or release it. That path in the search still needs a careful look. If it happens, the next branch would search the position as an ordinary node.

To see each hit directly, rather than guess from scores, I want a counter on mainPosition, nRepetitions, that goes up each time the table answers with a repetition draw. Scores alone can't tell a real draw from an evaluation that happens to be 0. Node counts show that the table answered without expanding anything, but not why. The counter must be zeroed in PrepareRoot next to position->nodes, so each Think counts only its own hits. The increment itself goes where the search takes the draw from a pinned entry.

The first test drives Search by hand. After the shuffle it clears the table, pins the history with PrepareHash, and zeroes the counter. Then, for five stops (g8, h5, g4, e4, d5), it makes the three moves through the root node, sets matedScore and a cleared pv on the last node as the search expects, and calls Search at depth 6. Each call must return 0 and leave mainPosition.nodes unchanged, and the counter must then equal i + 1. The nodes are unmade in reverse order after each trip, and the history is unpinned at the end. If the first hit spoiled the entry, the second trip would already fail.

The second part replays the shuffle and runs ThinkToDepth(8). Black, a rook down, should take the draw. So the final line must score 0, and its PV must be exactly Nf6-g8: the root move that repeats the start, with nothing after it, since a repetition ends the line. The counter must be greater than 1, which shows the whole search met repetitions in more than one branch.

Edge cases to watch: ResetMoveList must be called on each parent before MakeMove, as the search would do. The pin must be undone before the second PlayKnightShuffle, or stale pins from the first game could leak into the fresh one. And the first SearchToDepth(ROOKLESS, 1) inside PlayKnightShuffle is there only to set up callbacks and state, so its result is ignored.